The umockdev test bed can't exercise the usbfs transport. An interface with an interrupt OUT endpoint goes through usbfs, but its USB device node is an empty file that answers nothing. Tests can only check that opening it fails. They can't run an update over usbfs or see the driver being handed back.

I want that node to behave as usbfs does for what libusb and the backend ask of it: readable descriptors, claim and release of interface 0, letting go of the HID driver and binding it again, and control transfers, both synchronous and as URBs. Tests should also be able to:

- read back, in order, what was asked of a device,
- have another program hold the interface,
- make claims fail.

Without this, the usbfs path has no end-to-end coverage.

Today the test bed creates the USB device node under /dev/bus/usb/001 as an empty file and attaches an ioctl handler only to the hidraw node. DetachDriver calls RemoveHidraw. That detaches and drops the hidraw handler, deletes the node file, sets the hidraw number to -1 and removes the hid and hidraw devices with remove events. The backend test can then only assert that opening an interface chosen for usbfs fails. The engine tests run the whole update over hidraw alone.

I need a second ioctl handler, attached to the USB device node of every family device, that answers the usbfs requests libusb makes on a wrapped descriptor:

- CONNECTINFO, GET_SPEED and GET_CAPABILITIES;
- GETDRIVER, which reports "usbhid" while bound and "usbfs" while claimed here or elsewhere, and ENODATA otherwise;
- CLAIMINTERFACE and RELEASEINTERFACE;
- USBDEVFS_IOCTL carrying DISCONNECT or CONNECT for interface 0;
- CONTROL;
- SUBMITURB and REAPURB or REAPURBNDELAY.

libusb reads descriptors from the node itself, so the file has to hold the same bytes sysfs shows.

Control requests go to one function for both paths. It logs the setup fields and answers two requests unconditionally: GET_CONFIGURATION with 1, and the report descriptor request with the slot's descriptor. Everything else needs a device, a claim and wIndex 0. SET_REPORT(Output) must have data whose first byte matches the report ID and goes to OutputReport. GET_REPORT(Input) puts the ID first and goes to InputReport. Anything else stalls, which becomes EPIPE.

URBs complete at once. The status and actual length are written back into the caller's URB. I keep a reference to that data in a queue, so reaping can return its client address in order and EAGAIN when the queue is empty. Remove has to release whatever is still queued.

Binding and unbinding change the bed's devices, which Sync also does under syncLock_. A plain lock on the worker thread could deadlock if Sync holds the lock while waiting on that thread. So for USBDEVFS_IOCTL only, I try the lock 200 times, 5 ms apart, and fail with EAGAIN if it is never taken.

Rather than keep RemoveHidraw, I split Add into the USB part and BindDriver, and pair it with UnbindDriver. The hidraw number and its ioctl handler then stay for as long as the device is present. Only the hid and hidraw devices and the node file come and go with the driver, so reconnecting brings the node back under the same name. Remove becomes responsible for detaching both handlers.

DetachDriver becomes ClaimElsewhere. It unbinds the driver and marks the interface as held by another program, so GETDRIVER still answers and claims get EBUSY. RefuseClaims makes claims fail with EIO. Add clears the claim state and the URB queue, because a device that re-enumerates must start fresh.

The header needs the new declarations and a description of the log format. The backend test should check which transport each preference picks for an interface with an interrupt OUT endpoint and one without. For interfaces that go through usbfs, opening and closing should log exactly:

- GET_CONFIGURATION,
- disconnect,
- claim,
- release,
- connect.

The engine test should run the whole update on the port 4 device with an interrupt OUT endpoint. It should see Output SET_REPORTs of both lengths and Input GET_REPORTs. Claims should exceed releases by 2, and disconnects exceed connects by 2, for the two handles open when the device leaves the bus, and the log should end with "connect". The plain hidraw update should leave the usbfs log empty.